The checker can watch a window, but a script that wants to click or type in that window as a person would has no way to learn where it sits on the screen. I want a way to ask only for the window's outer rectangle and the corner of its client area, waiting up to the usual timeout for the window to appear.

Today XWaitForScreen polls XScreenFind every 0.05 seconds until a deadline and fills XScreenPlaces for the watch that follows. Nothing reports a location back to the caller. The options already carry a title and a wait, and I am adding a boolean where to them. So the new mode is a separate function, XPrintWhere. It reuses the same find, matching o.title against the picture size, and takes the shown place. If shown.window is set and XScreenOuterSize succeeds, it prints one line of six integers. The outer corner is shown.x minus watchedX and shown.y minus watchedY, followed by the outer width and height, then shown.x and shown.y as the client corner.

I keep the loop separate rather than bending XWaitForScreen, whose success condition is about real frames, not mere presence. The loop checks before it tests the deadline, so a zero wait still tries once. It returns false if the window is still missing or its size query still fails when the deadline passes, and in that case prints nothing. That needs cstdio. A test should pin the exact output order and the false return on timeout.